The driver's control-panel entry point has no reliable way to find and launch the panel program. The panel runs as the logged-on user, so each time it starts it should record its own folder, ending in a separator, under the name "ASIOCPL" in that user's ASIO settings key for the driver. The driver can then start the right panel even after it has been moved or reinstalled.

The driver's controlPanel has to launch the panel executable, but the driver runs inside the host application and cannot easily know where the panel lives. The panel knows, and it runs as the logged-on user. So the simplest source of truth is for the panel to write its own folder on startup under HKEY_CURRENT_USER, at kAsioKeyPath plus "\" plus kDriverName. I prefer a per-user value refreshed at every start over one fixed location written at install time. The per-user value follows wherever the program actually runs from, and it lands in the same key the driver already reads its settings from. I store the folder, not the full executable path, and it ends in a backslash, so the driver can append a file name.

The write probably belongs early in dialog start-up, before any device is attached, because the panel also starts without a device. It may also create the settings key if it is missing. The test should first check that the fixture really starts without the value, then open the dialog. It should then pin down that "ASIOCPL" exists as REG_SZ, equals besideProgram(""), and ends in '\\'. Whatever the fixture does to give the dialog a clean HKCU key needs a look, so that this test leaves no trace for others.